When the peer sends a large block quickly, the socket control reports it in many small pieces. Each receive that fills the read buffer raises its own data-arrival event and then waits for the next turn of the loop, even though the socket already holds more bytes. Consumers see a stream of tiny notifications, and the transfer runs slower than it needs to. What is wanted is that data already waiting is drained and reported as one arrival, within the receive limit. Bytes that came before a close or an error must still be reported first, and the close or error after them.

Today ReadNow does exactly one non-blocking receive into link.in. On would-block it re-arms with StartRead. Otherwise it sets mayHaveMore when the buffer was filled and hands the result to OnRead, which calls Arrived, re-arms and fires OnDataArrival. So a full buffer costs a whole loop turn per chunk, and each chunk gets its own event. I could lean on mayHaveMore to reschedule sooner, but that still yields one event per buffer. Instead I loop inside ReadNow. I receive, pass each chunk to Arrived at once so link.in can be reused, and keep going only while a read fills the buffer and BytesReceived() is still under kReceiveLimit. Then I call OnRead once with the total.

The hard edge is an error or EOF that comes after bytes in the same drain. If I report eof straight away, OnClose fires and the arrival of the earlier bytes is lost. So I store the error in a new link.held, clear it for now, and set mayHaveMore so another read is sure to happen. The next ReadNow starts from std::exchange(link.held, {}), skips the receive and delivers the close or failure. Would-block just clears mayHaveMore and becomes success. This way an empty drain no longer re-arms early; it falls through to OnRead, which re-arms. OnRead no longer needs the Link or calls Arrived, so its signature drops the link parameter, in the header too, and it fires OnDataArrival only when n > 0.

Tests should check several things. A burst larger than the buffer gives one arrival event. Reading stops at the receive limit with mayHaveMore still set. Data followed by a peer close reports the data before OnClose, and data followed by an error reports the data before Fail. A spurious wakeup with nothing to read raises no event.